A Transaction today can only be committed, or rolled back implicitly when it is destroyed. Code that finds a problem partway through has to throw or let the object go out of scope just to undo its work. An explicit rollback is wanted, next to Commit, and it must stay clear that the destructor does nothing after either one. Opening a transaction on a connection that already has one open should raise an error. The header should also state the threading and lifetime rules for the object and its connection.

The class is header-only now. The constructor calls connection_.BeginTrans() and the destructor calls RollbackTrans() when active_ is still set. It swallows any exception from that call, because the original error is the one that matters. Commit() calls CommitTrans() and then clears active_. There is no way to roll back on purpose while keeping control. I am adding Rollback() beside Commit(). Once either one has run, the destructor must do nothing, so Rollback also has to clear the active flag. If it clears the flag only after the engine call succeeds, a throwing rollback would be attempted again in the destructor. That second attempt would be harmless, but it needs a decision.

I am moving the bodies out of the header into a source file. The header then only declares the behaviour: the constructor raises when a transaction is already open on the connection, and rollback errors are swallowed in the destructor only. Where that check lives (in Connection or here) still needs a look. The driver now exposes BeginTransactionSql, CommitSql and RollbackSql, and the implementation probably builds on those through the connection. The header comment should also say the object is not thread-safe and that the connection must outlive it. Tests should cover these cases: commit persists, explicit rollback discards and the destructor then does nothing, destruction without commit discards, a nested begin raises, and a failing rollback in the destructor does not propagate.